When a user cancels an upgrade of selected files, the browser still shows "文件升级完成！" after the cancel notice. That is misleading, because the batch stopped partway. A cancelled selection should end on its own message. Also, item paths must no longer be capped by a fixed 1024-byte buffer.

Today RunSelection builds its list of paths by filling a char[1024] for each item through ItemPath, then pushing it onto the vector. For an upgrade it runs session.RunFiles and always finishes with the closing AfxMessageBox, whether or not the user stopped the batch. The session now tracks whether the user cancelled, and the cancel has already told the user what happened. So after RunFiles I return early when session.Cancelled() is true. The same check goes into RunPaths and RunFolderBatch, so every batch entry point behaves alike.

ItemPath now writes into a std::string*, which matches the move from m_szCurrentDir to m_strCurrentDir. Here I pass &path and move each string into the vector, which needs <utility>. If one unreachable item is hit, the whole batch still stops before it starts. A test should pin down two things: a cancel on the second file leaves the first finished and the rest untouched, and session.Cancelled() reports true afterwards.